Block requests from the parameter pages travel as a bare code number plus an integer argument. Every poster and receiver unpacks and repacks them differently. Pages, edit undo/redo and A/B switching should all hand the same block request object to the engine, so the request keeps its typed code and full argument.

Today the bands and rows inside PageModel call back with (int code, int arg). PageModel::Post then wraps the arg in BlockArg::Value and hands (code, BlockArg) to the poster. EditTools and AbSwitch already hold BlockRequest values, but they flatten each one into msg::Block with CodeNumber(r.code) and BlockArg::Value(r.arg). The same request gets decoded and rebuilt in three places. Anything a BlockArg carries beyond a plain value is lost before the engine sees it. msg::Block itself now appears to take a CommandCode directly.

I'll change the band and row callbacks, and PageModel::Post, to take a const BlockRequest& and forward it to post_ untouched. The BlockPoster type becomes a callable on BlockRequest. EditTools and AbSwitch can then post r directly, which probably means Engine::Post needs an overload for BlockRequest. Bands and rows must build full requests, so their constructors and call sites need a look. The OutputRules test will need to convert back with CodeNumber(r.code) and r.arg.value. It should pin down that each post's code number and value are exactly what the page asked for.